When the newest status bar message is longer than the whole bar, it is cut in the middle on a single line. Report messages with deep file paths lose most of the path this way, which makes them hard to read. Instead, such a message should wrap onto more lines, up to three, and break after a blank or a slash where it can. Only what still doesn't fit should be shortened in the middle, and the file name at the end must always survive. The window should grow taller to make room rather than squeezing the content above. It should shrink back once a short message comes in.

Right now ElidedPanel::Shown hands the whole text to fontMetrics().elidedText with Qt::ElideMiddle at the content width less padding, so there is only ever one line. sizeHint's height is one fontMetrics().height() plus frame and padding. MessageHistory::Place gives the newest panel up to the full bar width, and past that the middle goes. To fix this, I'm adding a free function, FitText(text, metrics, width, lines). When only one line is left, or the text fits with a pixel to spare, it elides in the middle as before. The spare pixel follows the rule NeededWidth already uses, because eliding measures fractions that the advance rounds. Otherwise it finds the longest head that fits and steps back to just after a blank or slash. If there is no such break, it cuts at the fit point, and at no less than one character so the recursion always moves forward. The head is trimmed, a '\n' goes in, and the function recurses on the trimmed rest with one line fewer. That way only the last line is ever elided, which keeps the file name at the end.

I'm keeping this as a free function instead of inside Shown so it can be tested directly. The panel gets SetLines, which updates geometry and repaints, and a lines_ count that sizeHint multiplies by lineSpacing. It also gets LinesAt(width, lines), which counts the newlines FitText would produce at a given outer width, so the frame and padding are subtracted there. MessageHistory::Place asks LinesAt only when needed exceeds width(), caps it at three, and pushes a change into the panel and its own updateGeometry. The main form's doStatusBar grows the window by the height difference when that difference is positive and the window is visible, not maximized and not fullscreen.

The tests need to pin down a few things. The deep path must wrap to three lines. The first line must be exactly "Rapporten skrevs till /home/kassor/", and the last must end in the file name. The window must grow by exactly the panel's added height while the central widget stays the same. A short message must restore one line. The resulting height changes take a few event rounds to settle.